The first game in a forms application is slow to warm up, and doing that warm-up early would block the first frame. Once the first frame has shown, the session should do that warm-up while idle. It should also tell listeners when the warm-up is done, so the app feels responsive from the start and callers or tests can react.

Today FormSession builds the runtime, an optional decorated runtime and the event handlers, and its only signal is programEnded. The application description probably carries a warmWhileIdle callable. Nothing in the session runs it at a point where it cannot delay the window appearing. I want a small member, AfterFirstFrame, built from runtime_.window() and application.warmWhileIdle. It waits for the first frame and then runs the warm-up, so the session does not track paint events itself. Its done signal is forwarded as a new warmedUp signal on FormSession. Because it is a value member declared after handlers_, it is constructed after the window exists and destroyed with the session.

Edge cases need a look. warmWhileIdle may be empty, and done should probably still fire. The program may end before the first frame. A test should check two things: warmedUp fires exactly once, and it fires only after the window's first frame.